Every frame, the compositor clears and repaints the whole cell grid. It asks every visible widget to render its content again and builds fresh Strips for every screen row, even when only a cursor blink or a single list row changed. With large screens or expensive widgets this wastes CPU. The screen writer also cannot tell which rows are unchanged. The compositor should accept the regions that changed and repaint only the screen rows they touch. It should reuse unchanged widgets' content instead of re-rendering it, and hand back the untouched rows as-is. A full repaint is still needed after a resize or when there is no earlier frame.

Today compose takes the screens, toasts and a size. It resets size_, reassigns grid_ to default GridCells, clears widgets_, and paints every screen from the topmost non-modal one upward. It then draws the toasts and builds a brand new vector of Strips, one per row. paint_widget calls render_line for every visible content row of every displayed leaf or line-rendering widget, so nothing is reused between frames. The cost is the same whether one cell changed or all of them.

I want compose to take an optional list of damaged regions. When the list is absent, the size differs from size_, or the cached rows_ don't match the height, I do the full reset as before. Otherwise I mark the rows each damage region touches, after clipping it to the screen. I work in whole rows rather than exact rectangles. A wide character straddling a damage edge would otherwise be cut or half-painted. Rebuilding a row's Strip needs the complete row anyway. So each run of consecutive dirty rows becomes one full-width band. I clear just those grid rows, paint the band, and rebuild only their Strips in rows_. Every other entry of rows_ keeps its Strip object. compose now returns a const reference to rows_, so the screen writer can tell unchanged rows by their handle. size_ starts at {-1, -1} so the first call always counts as full.

Painting has to respect the band everywhere. paint_widget intersects the visible region with the band and returns early when the result is empty. That early return is sound because a child always lies inside its parent's visible part. Border drawing clips to the band, and toasts skip rows outside it. The modal dimming pass touches only band cells instead of the whole grid. The layered-widget loop is shared by the modal and non-modal paths, so I pull it into one lambda.

widgets_ used to be rebuilt from scratch, so each widget appeared as a fresh index. With partial repaints, grid cells from earlier frames keep their widget indices. So I need a stable widget-to-index map that survives across frames. index_of looks the widget up and also checks that the stored WidgetRef still points to it. A stale entry, such as a destroyed widget whose address got reused, then gets a new index. This means widgets_ only grows between full frames, which is probably acceptable since any resize resets it.

For content, paint_widget calls the widget's content_row, which caches padded rows per widget. That cache is dropped on refresh, resize, scroll or style change, and refresh_lines drops single rows. A fresh flag bypasses the cache and renders directly, so tests get a from-scratch reference. This relies on the Widget side invalidating correctly. Callers must also pass the right damage, including old clips when a widget moves, and the host reporting rows_changed. Those pieces still need checking on the App and layout side.

Tests should pin several things. A damaged compose must give the same rows as a full fresh compose after a change. Untouched rows must keep their Strip objects. A resize must force a full repaint. A damage region partly off-screen must be clipped safely. Rows under a modal must still be dimmed inside the band. Toasts must still appear when only their rows are damaged. A wide character at a damage edge must stay intact. widget_at must still return the right widget for cells that were not repainted.